The test helper that launches velmora can only start it with no arguments, always from the build's show folder, and it collects standard output alone. Standard error goes to the test runner's own stream. That rules out tests for the command-line side of the player: options, naming a show folder, starting from somewhere else, and checking the messages it prints when it fails. The helper should be able to pass arguments, choose the working folder, and capture standard error separately from standard output. Existing tests that rely on today's behaviour must keep working unchanged.

Today the Program test helper builds an environment from environ, applies the `set` and `unset` entries, and spawns kProgram with an argv of just the path. Only one pipe is wired, onto STDOUT_FILENO. It changes into VELMORA_BINARY_DIR/show when that folder exists, and output() drains the nonblocking read end into `text`. The child inherits the test's standard error. The folder is fixed and no arguments can be given. The shell side is gaining option handling and show-folder discovery, including error paths that report a missing show through standard error. Tests for those need arguments, another working folder, and standard error as its own stream.

I'll keep the existing two-argument constructor with its exact meaning and make it delegate to a fuller constructor. That one takes args, set, unset and folder, so current callers don't change. An alternative is to give the old constructor default parameters. Delegating reads more clearly, and it keeps the show-folder default in one place. I'll also keep the rule that a folder which doesn't exist is left alone: the chdir action is only added when access finds it. Tests can still run before the build has filled the show folder, and the behaviour stays the same as now. Passing a missing folder on purpose therefore runs the program in the test's own working directory. I'll document that rather than throw.

argv becomes a vector of strings, with the path first and then the args, and a char* vector pointing into it that ends in nullptr. The strings must live until posix_spawn returns. Holding both vectors in the constructor's scope covers that. For standard error I'll open a second pipe, dup2 its write end onto STDERR_FILENO, and close its read end in the child. The parent closes the write end after spawning and sets the read end O_NONBLOCK. It's then drained the same way as output into a separate errText buffer through errors(). The destructor must close errFd too, and errFd gets a -1 initialiser like outFd.

One edge case: the pipe check runs as `pipe(out) != 0 || pipe(err) != 0`. If the second pipe fails, the first pair leaks. In a test helper that throws anyway, that's tolerable. Another: the program may write a lot to standard error while a test only reads output(). The err pipe could fill and block the child. Existing tests that poll output() could then stall where they used to pass through the inherited stream. The wait helper may need to drain errors too, or the tests should read both. I'll look at what the waiting code polls.

The tests to add should pin down a few behaviours. Arguments reach the program, so something like `--help` returns its text on output(). An explicit folder without a show gives the failure message on errors() and nothing on output(). Starting from an empty folder falls back to the installed show or reports that none was found. The old constructor should still start in the show folder with unchanged results.